When the main window is torn down, the dictionary's home page opens while the window is still on screen. The window should disappear before the home page opens, and the existing test should catch any regression in that order.

Today the TForm1 destructor goes straight into FormDestroy, which probably triggers the site opener. The form is still visible at that point, so the home page opens in front of a window that is still showing. I plan to hide the form at the very start of the destructor, before FormDestroy. That keeps the existing order intact: FormDestroy still runs before QObject deletes its children, among them the failed run's DictionaryConnection. Hiding is enough here, and I avoid closing the window because close events could re-enter teardown.

The test in WindowTest needs to see visibility, not just the order of events. I will capture a raw pointer to the form in the opener lambda. This is valid because the lambda runs inside the destructor, before the QWidget base is gone. The log entry then reads "home page, window showing" if the form is still visible. The expected log stays as "busy", "reader destroyed", "busy", "home page", "reader destroyed", so the test fails if the window is ever showing when the home page opens.